The server answers every connection on one request thread, and one bad disk holds everyone up. When the work folder cannot be written, each index page waits out the store's ten seconds of retries before it is answered, and a plain file request on another connection waits behind it. When another process keeps the hour's trace file locked, tracing that failure can hang without bound. Index pages should still be answered at once from memory, and other connections should not wait. The failure should be traced once, not once per page. Storing should resume by itself once the folder is writable again.

Today Index_Respond builds the page, stores it and reads it back, all inside the request. The request thread is the only one there is. Against an unwritable work folder the store retries for ten seconds, and every other connection sits behind that index page; a file request that should take milliseconds takes the whole wait. The trace of the failure has a second stall. The trace log locks the hour's file with LockUntilClosed, probably a blocking flock loop, so a process holding the lock can keep the request thread forever. Nothing bounds that wait; the ten-second open limit covers only the open.

The page to send is already in memory, and the interface can promise that it is what the stored file holds. So I stop reading back and hand the page to an IndexStore that keeps pages on a thread of its own. Index_Respond takes that store as a parameter. I could instead shorten the retries, or skip storing after the first failure. A shorter wait still holds other connections, though, and skipping would keep storing from coming back once the folder is writable. With a store thread, the request path never touches the disk for the page, and the retries still happen where they hurt no one.

The trace log needs two things. First, the lock must give up: a TryLockUntilClosed with LOCK_NB, tried ten times a second through fs's write pause, counted from the start of the open's ten seconds. A holder that never lets go then costs one entry and no more, and the next entry is still written. Second, the store retries quietly, so a TraceMute lets its thread suppress traces after the first one; that is how "traced once, not once per page" holds. Traces now come from more than one thread, so the clean-up must be queued only once. Get_Self_Original also uses a first-call flag that two threads could race on. I turn it into a static initialised by a lambda.

Edge cases follow from the new thread. Tests run as root, and root can write anywhere, so a read-only folder cannot block the work folder. I block it and its fallback under home/.local/share instead, with files standing where those folders would go. The trace of a failure now lands after the reply, so a test that counts trace entries must wait first. I give the store a WaitUntilIdle and call it in UnwritableWorkFolderStillServesIndexPages and DiskFullWhileAPageIsStored before they check anything. The program test's StoredPage has to poll for a while, because a busy machine may store a page a moment after it is answered. The trace-lock test pins local time to noon, so the hour's file name cannot change during the run.

A new fault test sends "/" on one connection, waits 200ms so the server takes it first, and times a request for /a.htm on a second connection. Over three rounds that request must finish in under 500ms, a wide margin against the old ten seconds, and both answers must be complete. The store failure must then appear in the trace, exactly once, and no page may be stored. After the folders are unblocked, one request for /docs/ must lead to exactly one stored page whose contents equal the body sent, and the failure count must still be one. A second test holds an exclusive flock on the hour's trace file from outside and sets up a failure to trace. It checks the same three rounds under 500ms.

On the trace side I want a table test. Its rows are a holder that never lets go, and holders that let go during pause 1, 37 and 100. Each row checks the exact pauses taken, whether the held entry was written, and that "before" and "after" entries are always there. Another test checks that nested mutes silence their thread's traces, and that tracing works again once they end.